The About box's "System Info" button should start the tool that Windows names in its registry, but today the portable About code reads the registry itself through a registry-reading hook on the shared environment interface. On Windows the environment reports no system-information program at all. The Windows environment should answer that question itself, so the About box simply asks the platform on every system. The interface should also be narrowed: hidden or system files report no size, as they already fail the ordinary-file test, and the shell's open call reports plain success or failure instead of a raw result code.

Right now `Win32Environment::SystemInformationProgram` returns nullopt, and its comment says the About box reads the registry itself. That is why `ReadRegistryString` is an override on the environment interface. The About code's `GetKeyValue` and `StartSysInfo` go through it: first the MSINFO key's PATH, then MSINFO32.EXE in the Shared Tools Location folder if that file exists, and only then the platform's program. Windows registry knowledge therefore sits in portable code, and every other platform's environment has to carry a registry method that means nothing to it.

I'll move that lookup into the Windows environment. `SystemInformationProgram` will call a new `SystemInformationTool(root)` with "HKEY_LOCAL_MACHINE". It reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO and drops one trailing zero character. A PATH that exists counts even when it is empty, matching what `GetKeyValue` did. If there is no PATH, it reads the MSINFO folder under Shared Tools Location, appends "\\MSINFO32.EXE", and returns that only when it is an ordinary file. Taking the root as a parameter lets a test write under HKEY_CURRENT_USER instead of touching the machine hive. `ReadRegistryString` becomes a static, non-override member. The About box's registry tests, and the ones about the registry folder standing beside the platform program, go away. What remains is the plain check that the platform's program starts, plus the no-tool message.

While I'm narrowing the interface, a few other members collapse. `CommandLine`, which joined the arguments with spaces, goes, because callers can use `Arguments`. `ProgramFolder`, `LogFolder` and `PathSeparator` become one `Folders()` that returns settings folder, log folder and separator together. On Windows the first two are the same program folder. `GetVariable` stops being an override. `IsOrdinaryFile` and `FileSize` merge into `OrdinaryFileSize`, which gives nullopt for anything missing, anything that is not a file, and anything hidden or system. The Win32 override of `IsOrdinaryFile` goes, yet the tests and `SystemInformationTool` still call it. I expect it to be derived from `OrdinaryFileSize` elsewhere, but that needs a look. `Win32Shell::Execute`'s int result, where 32 or below meant failure, becomes an `Open` that returns a bool.

One behaviour really changes here. `FileSize` used to report a size for a hidden file, and now that file has no size. The ordinary-file test should pin this with the hidden file it already builds, not only with the folder case.

For the new registry test, I'll write values with `RegCreateKeyExW` and `RegSetValueExW` under HKEY_CURRENT_USER. It checks these cases in order:
- no keys gives nullopt;
- a folder value pointing at an empty temp folder still gives nullopt;
- once MSINFO32.EXE exists there, the joined path comes back;
- a PATH value then wins over the folder;
- an empty PATH yields an empty string rather than falling through.

`ReadRegistryString` with REG_SZ data written including its terminator exercises the dropping of the trailing zero. Both keys are deleted at the end. The first expectation assumes the test user has no such keys already, which seems reasonable for a test account.

The remaining existing tests only need the renamed calls. Arguments compare as a vector. Each field of the folders is checked. Sizes go through `OrdinaryFileSize`, including the 15-byte log and the nullopt after removal. The missing-document shell test just expects `Open` to be false. Other environments, the test fake with its registry map, and any callers of the removed members probably need the same renames. I'll have to chase those down across the project.